One NaN, infinity or huge value from the host, or one fault inside the processing chain, gets stuck in the filter and follower history and silences or corrupts the plugin for the rest of the session. The plugin should recover by itself: lose at most the affected block, then carry on normally without the host having to reload it.

Right now MainProcessor can only prepare and process, and prepare is the only way to clear its state. Once a non-finite value reaches the follower's envelopes, the delay lines, the band paths or the crossover, it stays in their history for good. The envelopes are a blind spot: they act only through clipped allpass coefficients, so a NaN envelope may never show up in the output. A plain check on the output is not enough to catch it.

I am adding a reset that clears the follower, the three band paths and the crossover. It keeps settings, smoothed values and fades, and it must allocate nothing so it can run on the audio thread. Calling prepare instead would allocate there. This means reset has to be added to every member along the chain, down to the filter sections and the delay lines. I am also adding hasFiniteModulation, which checks the envelopes directly. The caller limits the input first and resets only when the block or the modulation is non-finite. Tests should pin down two things: after a forced NaN, output is clean on the next block; and reset leaves the parameters in place.